Contact category assignments and contact named values are saved through a separate multi-record "write new" path in the database wrapper and the object store, which duplicates the single-record write logic. I want both saved through the ordinary single-record write, with one write path left to maintain.

Right now `AddContactCategories` and `SaveNamedValues` build every record in a `std::deque` and collect pointers to them. They then call `CCeDBDatabase::WriteNew`, which runs each record through the `Selected` helper and hands them to `plat::WriteNewRecords`. In the object store, `OpenDb::Write` with record 0 routes to `WriteNew(...).front()`, so new-record creation lives only in the batch function. I'll have both callers loop and call `Write(record, kWriteNew)`, returning false at the first zero. For named values, that write goes in a small `WriteNamedValue` helper. I'll fold `Selected` back into `Write`, drop `WriteNew` and the `<span>`, `<deque>` and `<vector>` includes, and move creation into `OpenDb::Write`. That means allocate the oid, insert the row, store the props, take the counters and journal `DB_CEOID_CREATED`. The undo takes back only the inserted record, and the automatic numbers are cached in `automatic_`.

Empty input still returns true, since the loop simply does nothing. A failure partway through now leaves the earlier records written. `SetContactCategories` and other callers need a look to see how they handle that. `plat::WriteNewRecords` probably still needs checking for other users. Tests should pin one record per distinct category and per named value, and per-record counter values. They should also pin one journal entry per created record, and a failed creation leaving no row behind.